Windows that act on a record reach the message boxes, the shell and the sound player through process-wide singletons. Tests can only swap them by installing global fakes. Each action should instead receive these services from its context, so tests and hosts can supply or omit them per action.

Today the action code probably calls Shell::Instance() and Sound::Player() directly. Tests override those with the global setters, so every test touches shared state. TActionContext already carries its collaborators as nullable pointers, with a comment on what happens when one is missing, for example Mail and ClockChanges. I add Boxes, Shell and Sound the same way. I don't hand over the singletons, because the app context is meant to own them. TAppContext gets unique_ptr members for Boxes, Shell and Sound. Shell::CreateDesktopShell and Sound::CreateDesktopPlayer build them. Sound::PlayFileOn lets the file-or-default fallback run against any player, and PlayFile now goes through it.

The null cases need to be pinned down. With no Boxes, nothing is shown and every question gets the answer that changes nothing. With no Shell, nothing starts, and this is reported as a missing file. With no Sound, nothing is heard. Callers still need review so that they read the pointers from the context rather than the globals. Tests should cover each null case, and PlayFileOn's fallback for a missing, empty or unreadable file.